The texts that a project file uses for the choices in the gutter-type, emergency-overflow and outlet-arrangement option groups are written out separately in the loading code and in the saving code. They should live in one place, so a typo can't make a saved project load with the wrong choice.

Right now the loading side calls Option_nach_Text with a brace list of S/text pairs for each group, and the saving side calls Option_Text with its own copies of the same pairs. Both functions take a std::initializer_list of std::pair. The Notüberlauf and Anordnung texts are therefore duplicated, and nothing checks that the two copies agree. The Rinnenart pair list only appears at the loading call. I keep the choice texts next to the other file constants in this header, as constexpr std::array tables of a small struct with named option and text fields. Named fields read better than .first and .second. Both functions then take std::span<const ...>. I prefer this to keeping std::initializer_list, because an initializer_list is a poor fit for a stored, shared table.

The behaviour has to stay the same. When loading, a matching text selects its option and deselects the rest of the group, and an unknown text selects none. When saving, the first selected option gives the text, and no selection gives an empty text. The strings must stay byte-for-byte the same, umlauts included, or existing files stop matching. I still need to check that this header includes <array> and can see S. The loading file swaps its old includes for <span>, and the saving file adds <span>. A test should save and reload each option of every group and get it back exactly, and it should check that an unknown text leaves the group unselected.